MPEG-2 MP4s with a damaged picture header break frame stepping. Stepping forward onto a keyframe's frame can land on the next frame's B-picture, so one frame shows two pictures and the keyframe's frame is skipped. This happens at 1 and 8 decoder threads. Each frame should show its own picture, the same one a step back or a whole-group decode gives.

In FrameReader::decodeNext, when a picture comes out I raise move_.run.lastOut to its index. Then I fill a PictureSeen and ask plan_.judge what to do with it. By the time judge runs, the run's record of what this decoding gave out before the picture already includes the picture itself. The plan cannot tell that a later frame of a group came out before that group's keyframe frame. That is exactly what happens here: the decoder silently makes no picture of the P-picture after the keyframe and hands out the B-picture at once, decoded from the earlier references.

My fix is to capture lastOut before updating it and pass it through as a new PictureSeen field. The plan can then compare it with the group's keyframe display index and start that group afresh on either decoder. The exception is a retry begun at the keyframe before for the wanted frame. There FFmpeg's whole-file decode shows such pictures too, so they should still be taken.

I rely on the default of -1 meaning nothing has been given out yet. I also bound the group index against the keyframe list.

Tests should pin down three cases:
- the ahead-of-keyframe case restarts the group;
- a normal in-order frame is taken;
- the retry case is taken.

A survey over the two damaged files should also check that nothing regresses.